The sky disc above the scenery shows flickering stripes across part of its area instead of a smooth deep-blue-to-pale gradient. The sky should draw as one clean, evenly shaded disc with no striping, whatever the view angle.

DrawScenery builds the sky disc as separate triangles of 18 degrees each, probably each from the centre to the previous and current rim points. The previous point starts at (0, 200), which is 90 degrees, while the loop runs i from 1 to 21, so angles go from 18 to 378 degrees. The first triangle therefore spans from 90 back to 18 degrees, a 72-degree wedge that lies over the next four triangles. The last one, from 360 to 378 degrees, closes the ring back to 18 degrees. The 18-to-90 wedge is drawn twice at the same depth, and that is where the depth test fights in stripes.

I could try to tolerate the overlap with a depth offset or by changing the depth function, but the overlap itself is the mistake. Starting the previous point at (200, 0), which is 0 degrees, and running exactly 20 steps gives twenty non-overlapping triangles that meet at 360 degrees. The per-vertex colours stay the same, so the gradient does not change. A check should confirm that the wedges tile the full circle exactly once, with no wedge larger than 18 degrees, and that no stripes appear.